After a large hash size is set, or after a table is freshly allocated, the first search pays for faulting in every page of the new block. That search runs noticeably slower than later ones at the same depth, and the cost lands on the engine's clock. The engine should do this work while it sits idle waiting for commands. A GUI's "isready" should then answer only once the table is usable at full speed. If a search is already running, "isready" must still be answered at once.

Today AllocateSlots mmaps a fresh block, releases the old one through ReleaseBlock and returns the aligned start. The kernel hands out pages lazily, so the first search to touch each slot takes a page fault, and with a table of a gigabyte or so that cost falls inside the timed search. Clearing in place, at least for tables up to CLEAR_IN_PLACE, probably leaves the pages resident, but a freshly mapped block has none of them.

I want a helper pthread that walks the new block in 32 MB chunks with madvise(MADV_POPULATE_WRITE). It stops at the first error, so kernels without that flag simply do nothing, and it checks an atomic cancel flag between chunks. Populating a page does not change its contents, so a search may run alongside it without harm. I prefer this to memsetting the block on the main thread, because that would block setoption for the whole fill. StartFiller stops any earlier filler with cancel set. ReleaseBlock also has to cancel and join before it munmaps, because otherwise the thread would touch memory that is gone.

WaitTTableMapped joins without cancelling, and "isready" calls it only when SearchThreadsBusy is false, so a running search is still answered at once. The header needs the declaration, and the includes pick up pthread.h. A benchmark should pin down three things. The first search after a size change plus a wait should match a search on a table whose pages were all written beforehand. Clearing should still work. Repeated resizes must never leave a thread running on an unmapped block.